The log-cut thread misbehaves in two ways. When nothing has changed in any of the watched log files, it loops without pausing. It then burns CPU and floods the log with a line per file on every pass. Separately, its "error is ..." warnings after a failed stat or fopen can report the wrong reason. The thread should always pause between passes, and the warnings should report the real cause.

Today start_log_cut walks the files array forever and calls tavo_log_cut on each entry. It sleeps 5 seconds only when a call returns 0, which by the comment means the file changed, since an unchanged file goes straight to the next one. If every file in a pass returns something positive, the outer for(;;) loop starts the next pass at once. The thread then spins at full speed, printing for each file every time. I don't want to sleep after every file, because that would slow down the files that really need cutting. Instead I'll track whether the pass waited at all, and sleep 5 seconds at the end of any pass that did not. A pass where some file returned 0 has already paused, so it keeps its current pace. A return below 0 still exits the process as before.

The second problem is errno. In tavo_log_cut_backup_dir after stat fails, and in tavo_log_cut after fopen fails, the first TAVO_LOGW runs before strerror(errno) is evaluated. The logging code can overwrite errno on its own, so the second line may name an unrelated error. I'll copy errno into a local right after the failing call and pass that copy to strerror. Those two are the only spots in this file that read errno after a log call, though other files probably deserve the same check. A useful test makes tavo_log_cut return positive for every file and checks that passes are spaced apart rather than back to back. Another forces fopen to fail with a known errno and checks the logged message matches it.